When the stalled-live-stream test fails because the player never reaches "likely to keep up" within its wait, the failure message shows only the recorded state changes. Any error the player reported is not printed. Include that error so a flaky or slow run can be diagnosed from its log.

The test starts a live stream whose reload never arrives. It first waits up to 15 seconds on the main run loop for player_->isPlaybackLikelyToKeepUp(), and on timeout it prints only changes(). On a busy machine or under sanitizers, that first wait can fail. If the player has already failed by then, for example because a request or decode went wrong, the log does not say why, and I cannot tell a slow start from a real error. player_->error() returns an optional string, so I stream value_or("") after changes(). The message stays unchanged when there is no error, and nothing else is affected.

I am not accepting a run that never started playing or skipping checks under AddressSanitizer the way the other tests in this change do. The point here is to see the cause before deciding anything. The later assertions on failedAfter could use the same detail, but the first wait is the one that needs it now.